The median filter tests, along with some neighbouring test and source files, no longer match what the project's formatter produces under its current style. Many lines run past the narrower column limit. Short if/else bodies sit on the same line as their condition. Long initializer tables are packed several rows to a line. As a result, any formatter pass or format check flags these files, and unrelated edits pick up noisy reflow. The files should be brought exactly in line with the formatter's output. No test data, test logic or behaviour should change.

The median test file builds its cases from tables of rows: width, height, channels, window size and channel flags. It compares each filter result against a reference that sorts the clamped window with NaN placed last. That logic is fine. The problem is layout only. Function signatures, the `MedianFilterCore` calls, the `Reference` push and sort, the `want` computations and several `ASSERT_EQ` lines are all wider than the limit the formatter now enforces. Short `if (...) ASSERT...; else ASSERT...;` pairs are written on single lines, and the current style puts the body of an if or else on its own line. The same drift shows up in sibling files: the alpha-blend tests, the median source around `MedianSmall`, `rowOf` and the `Median3Direct` dispatch, and a picture-building helper. So I am treating this as one formatting sweep rather than a fix to a single file.

I want the formatter itself to make every one of these edits, not hand edits that only look similar. Anything hand-tuned would be undone on the next run, so the goal is for a later run to leave these files untouched. Long call arguments then wrap at the last comma that fits, with continuation lines aligned under the opening parenthesis. Lambda sort comparators move onto their own continuation line. Long conditional initializers break right after the `=`.

The row tables need the most care. Some braced lists contain interior comments, such as the "3 x 3 off the byte path" note and the "nine channels" note. Once such a list no longer fits, the formatter stops bin-packing it and puts one element per line. That is why the median tables in `MatchesASortedWindow`, `BytesMatchTheSortedWindow` and `ThreeByThreeBytesAtEveryVectorWidth` grow tall. The `ThreeByThreeReadsNothingPastTheRows` table has no comment, so it stays packed and only its column alignment shifts. The alpha-blend `rows` table also stays packed but is re-bin-packed to three rows per line. I accept this output as it comes. Forcing a packed layout would need format-off markers, and those would hide the tables from future checks.

The edge case I care about is meaning. Splitting an unbraced if/else onto separate lines does not change which statement binds to which branch, because each branch is still a single `ASSERT_*` statement followed by its streamed message. Every number in the tables, the row order, the comments and the streamed diagnostics must come through byte-for-byte apart from whitespace. I also need to check that the `// counts past 16 bits` trailing comment still sits beside the call it describes after `EXPECT_FALSE` wraps. In the source file, removing the doubled blank line after `MedianSmall` and splitting the avx2/sse2 dispatch must leave the code exactly as before.

Nothing outside these files needs a code change. I should look at whether the formatter configuration itself changes here or has already changed, since the narrower limit has to come from somewhere. If other sources still carry the old layout, they probably want the same sweep so the tree is consistent.

No new test is needed, because behaviour is unchanged. Two things pin it down. First, the existing median and alpha-blend tests must still pass with identical cases, including both vector-cap levels in the 3 x 3 tests and the padding checks. Second, running the formatter in check mode over these files must report no differences. If it still reports some, it is telling me about a line I or it missed.